The control wrappers (trackbar, static, progress bar, status bar, button, list view and probably others) name their constructor and create() parameters "context" and "name". Those names probably collide with names inherited from the base window and control classes, which produces shadowing warnings and makes it unclear which one a line refers to. I want these files to build cleanly with no change in behaviour, so that real warnings are not buried.

In WControlTrackbar, both constructors pass a WWindowContext* called context and a const char* called name straight to the matching create() overload. The dialog-item overload hands them to WControl::create. The positional overload returns early if window is already set, registers the control classes, works out TBS_AUTOTICKS | TBS_ENABLESELRANGE for STYLE_TICKS, and creates an msctls_trackbar32 window. The same pattern runs through the other control classes. The status bar's adjust() also declares a local called context from getWindowContext(). The most likely cause is that the base classes already use those identifiers, so these parameters and locals shadow them. I still need to check that in the headers.

The smallest fix that touches no logic is to rename the parameters to owner and controlName everywhere, and to rename the local in adjust() the same way. Renaming the base members instead would spread into every caller and subclass, so I won't. The header declarations should use the new names too, so that the declarations and definitions read the same. Call sites are unaffected because only parameter names change. Every body has to forward the renamed variables, so that no stale reference silently binds to an inherited member of the same name. A test should confirm that a trackbar created with and without STYLE_TICKS gets the same window class and style bits as before. It should also confirm that a shadow-warning build of these files is now clean.